Small edits to a card with many tokens do more work than they need to. Every in-line splice looks up where the edit falls in the card's token list several times over. It finds once whether the word before the edit settles things, then again for the start and the end of the stretch it lexes again, each time with a fresh search over all the tokens. These cards are edited entry by entry, so this overhead lands on every edit. I want the bookkeeping of a splice to cost about what the edit itself costs, with exactly the same tokens as now.

Today `splice_noting` asks `words_before(start)`, and that does a `tokens_before` binary search over the whole token list to find the token just before the edit. If the edit stays in its line, `relex_words` then lexes the words from the delimiter before the edit to the one after it. It calls `tokens_before` twice more, once for `from` and once for `old_to`, and each call again searches from the beginning of the list. `relex_lines` does the same with its two bounds. So one splice does three or four logarithmic searches where one answer would do, and most of those answers sit within a token or two of each other.

My plan is to find the count once in `splice_noting`, when the edit is free of line marks, and pass it down. `words_before` will take the count and stop computing it itself. `relex_words` will take it too, as `before`. The header has to change to match, and its comments should say what `before` means: for `relex_words`, the count of tokens that started before `start` before the change. The line-break path is separate because it does not require `marks_free`, so there `before` may be zero. That path still does its own lookup, but only when the earlier conditions in the `&&` chain hold.

In `relex_words` I can recover the first token to replace from `before` without searching. `from` is at or before `start`, and the bytes before `start` are untouched, so the old tokens below `before` are still valid. I walk back from `before` while the previous token starts at or after `from`. That is only the handful of tokens inside the word that holds the edit. Comparing old token starts against `from` is sound because `replace_tokens` has not run yet and those positions have not moved.

For the end bound I will give `tokens_before` an optional lower bound `from`. The caller promises that at least that many tokens start before `at`. Since the end usually lies just past the start, the function first checks up to four tokens one at a time and then falls back to a `partition_point` over the rest. With `from == 0` it skips the linear probe and does the plain search, so existing callers keep their behaviour. `relex_lines` can feed its start index into its end lookup in the same way. There I rely on `old_last` not being below the start position, which probably holds because both come from the same line range; I will check that before leaning on it.

A galloping or exponential search would also work. But the probe of four tokens followed by a binary search over the rest covers the common case and still bounds the worst case. It is also smaller to reason about. Keeping a cached cursor on the card would be worse, because undo and other edits would have to keep it in sync.

Tests should pin down that every splice leaves exactly the tokens a full lex of the new text gives. The cases to cover are:
- an edit at the card's very start, where `before` is zero;
- an edit in the first word of a data card, which may name a label line;
- an edit whose relexed stretch ends more than four tokens past its start, so the fallback search runs;
- an edit at the last token;
- a blank replaced by a line break;
- an edit that touches line marks and so takes the line path.

Undo after each of these should also restore the old tokens.